The AVX2 dispatch code is harder to follow than it needs to be. Two files each wrap the shared runtime wide-vector check in their own one-line helper under different names, so a reader has to look through a forwarder to see what decides the path. This file also defines a function-attribute macro whose name matches the switch the other file tests with `#if`, and it includes a header it probably no longer needs. I want a single name for the runtime check, an attribute macro that cannot be confused with that switch, and the stray include gone. Behaviour and speed must not change.

Right now the decoder's constructor sets `avx2_` from `HaveAvx2()`, which does nothing but return `UseWideVectors()`. The block walker in the other file does the same thing through `HasAvx2()`, and `Blocks` calls it before picking `BlocksAvx2` or `BlocksSse2`. So one decision is reachable under three names, and the two wrappers differ by two letters. Neither adds caching, logging or an override, so they only hide what the real question is: whether wide vectors are in use. If someone later changes how `UseWideVectors` behaves, they have to remember that these forwarders exist and mean the same thing.

I'm deleting both wrappers and calling `UseWideVectors()` directly at the two call sites: the constructor under `KURIBO_AVX2_RUNS`, and `Blocks` under `#if KURIBO_AVX2`. I could instead keep one wrapper and share it, but a shared forwarder is still just another name for the same thing. `UseWideVectors` is already visible to both files and already says what is being asked. The result at both sites is unchanged. `avx2_` gets the same value, and `Utf8PairTable()` is still fetched only for UTF-8 when that value is true. `Blocks` still asks on each call, exactly as it did through `HasAvx2`.

The macro is the other problem. Here, `KURIBO_AVX2` expands to `__attribute__((target("avx2")))` and marks the `wide` helpers and the three run functions. In the other file, `KURIBO_AVX2` is a preprocessor condition that decides whether the AVX2 block path is compiled at all. One spelling with two meanings is a trap. If the condition ever came from a shared header or a build flag, it would probably clash with this file's definition, or quietly be tested against an attribute. I'm renaming this file's macro to `KURIBO_TARGET_AVX2`, which says what it is: a target attribute and not a feature switch. It has to be applied to `InRange`, `Is`, `Bits`, `Load`, `Store`, `KeptPair`, `Lanes`, `SjisRunsAvx2`, `EucRunsAvx2` and `Utf8RunsAvx2`. Missing any of them matters, because an inline AVX2 intrinsic helper without the target attribute fails to compile, or cannot be inlined into the targeted callers. The compiler will catch that, so the rename is cheap to verify. The continuation lines of the function signatures will be slightly misaligned after the longer name. That is cosmetic, and I'll leave it to the formatter.

I'm also dropping `#include <algorithm>`. I don't believe anything left in this file uses it, but a transitive include could be hiding a use. A clean build of the file on its own, with the AVX2 runs both enabled and disabled, settles that.

Before calling this done, I still need to search the rest of the project for other callers of `HaveAvx2` or `HasAvx2`. It's unclear whether either one is declared in a header, so removing them could break a caller elsewhere. I also need to check whether anything else depends on this file's `KURIBO_AVX2` definition.

Tests should pin down that nothing observable moved. Decoding Shift_JIS, EUC-JP and UTF-8 input should give byte-identical output whether `UseWideVectors()` reports true or false, and the block walker should agree between its AVX2 and SSE2 paths. Inputs should cover windows near the 32- and 33-byte boundaries and the point where the output buffer runs short, since those are where the run functions hand back to the portable loop. The build matrix should compile the file both with and without `KURIBO_AVX2_RUNS`, and with and without `KURIBO_AVX2`, so the renamed macro and the missing include are exercised on every path.